Two test files each carry their own private copy of a helper that runs a shell command and captures its exit status and output. The copies have already drifted apart: one merges stderr into the output, the other does not. I want one shared helper in the test support code so the tests behave the same way and the logic lives in one place.

Right now both the Excel reference-links test and the validators test define a local `run` that calls popen, reads the pipe in 4096-byte chunks and returns pclose's status along with the text. The two are almost identical. The validators copy appends " 2>&1" to every command it runs, and the other copy does not. I'm putting a single `runCommand` into the shared test support file next to `writeFile` and `readFile`, declaring it in the header with a comment saying it returns pclose's status and standard output, and adding <cstdio> there. I'm removing <cstdio> from both test files.

I'm keeping stderr redirection out of the helper. A caller that wants it writes " 2>&1" into the command itself, and the validators test will do that for the checker and soffice calls. The one exception is `command -v soffice`: its output is never used, so I'll send it to /dev/null and only check the status. The test expectations stay as they are, so the reports still have to match "ok 11\n".